When a labour line is added or edited through the labour dialog, only the rate type's ID travels with it, not the name the rate type is known by. The quote side then has to look names up on its own. That breaks down when the rate types have changed since the quote was opened, or when a line's type is not among the class's rates. The dialog should hand back the rate type's name along with its ID. It should take the name from the rate that was picked, and otherwise keep the name the caller passed in. That way the quote can tell whether the rate types it is writing against are still the ones the user saw.

At present the test fixture builds the rate list by opening the "RateDetailsGivenClass" query with a parClass parameter, and frmQuote::cmdRates_Click does the same. In both places the dialog gets a recordset with no rate type name in it. frmLabour::SetInterfaceData takes a RateTypeID but no name. When a rate is picked, cmdOk_Click copies only the RateTypeID field out of the recordset. The quote document used to keep its own table of rate type names, read once when the quote loaded. It checked each labour line with HoldRateType(id), and that check cannot notice a name that has changed under it.

So the name has to come from the same read as the rates. I want one place that builds the rate list, a static frmLabour::RatesOfClass(db, class). It selects the Rate columns and left-joins RateType to pick up the name as RateTypeName. The form and the tests both use it, so the columns cannot drift apart. A left join keeps rates that have no rate type row. I could add the column to the stored query instead, but then the join would live away from the code that reads the column, and older databases would not have it. cmdOk_Click should also check that RateTypeName is there (HasField) before reading it, so a caller with an older recordset gets an empty name rather than an error.

On edge cases: if the user picks a rate, the name comes from that row. If the line is only being shown or edited and no rate is picked, the name the caller passed to SetInterfaceData stays unchanged. That covers a type the class has no rate for, such as ID 7 in the tests. frmQuote::AddLabour and WriteLine now have to pass the name through to QuoteDocument::WriteLine. There it feeds HoldRateTypes, which reports any mismatch. When the refusal is kRateTypesChanged, the quote can offer the entry again.

The tests should cover four cases. A picked subclass returns "Repair". An edited line that was opened with the name "Shown as" comes back with the name read with its rate, "Repair". A line of type 7 with no matching rate keeps "Blending". The select-part path should return "Remove and Replace". The fixture's run helper gains an optional rateTypeName argument so that existing calls still compile.